The calculation mode is held as a bare int, and the axis types are held as free strings ("Log"/"Linear"). Code compares these against magic numbers and literal text, so a typo or an unexpected value slips through without notice. Both should be typed values. The settings file must still read and write exactly as it does today.

The settings table describes every stored field with a SettingsKey. The key carries a KeyType of Double, Int, Text or Flag, and typed accessors cast the field pointer. Once the project holds a CalcMode enum in Settings.Mode and an AxisScale enum in each axis's Type, those fields no longer match any of the four kinds. Reusing Int through a cast would lean on the enum's layout and hide intent. So I give the key two more kinds, Mode and Scale, with matching mutable and const accessors written in the same style as the others. The writer and reader then switch on them.

The file format has to stay as it is. Mode is written as its integer. Scale is written as "Log" or "Linear", and any other text reads back as linear. A mode number that is neither mode should survive a read-write round trip. The call sites need updating too: ApplyModeAxes, the CalcCondMagField branch, the fit dialog's signature and plots, and the tests. A test should pin down the axis text mapping, the mode number mapping, and the round trip in both modes.